The URL code keeps its own UTF-8 helpers for decoding, appending and encoding. Each one only forwards to the shared UTF-8 routines in common, so there are two names for the same behaviour. Other code, the watch-folder upload rules for one, decodes UTF-8 through the URL encoding header just to reach these wrappers. The URL module should stop offering UTF-8 conversion at all. Every caller should use the common routines directly, and parsing behaviour must not change.

Right now url::utf8_decode, utf8_append and utf8_encode are one-line forwards to common::utf8_to_scalars, common::utf8_append and common::scalars_to_utf8. Nothing is added on top. Callers are spread around. The parser uses them while collecting the authority buffer, in the host and file host states, and in prepare_input. Host parsing uses them for IPv6 literals, opaque hosts and domain re-encoding. percent_encode_append uses them too. The watch-folder upload rules pull in url/encoding.h only to decode names and hosts. Having two names for one operation invites drift, and it makes url look like the owner of UTF-8 handling.

So I'll delete the three wrappers and their declarations and point every call site at the common functions. In the parser I'll add an include of common/utf.h. I'll also reword the header comment so it says UTF-8 goes through common/utf.h. Keeping the wrappers as deprecated aliases would leave the duplication in place, so I'll remove them outright. Any caller I miss will then fail to compile.

Behaviour should be identical because every wrapper only forwarded. One point needs care. The authority state rewinds p_ by the decoded scalar count of buffer_ plus one, so that count must still come from the same decoder. The watch-folder file still calls url::parse_ipv6, so it keeps its url/host.h include. Other users of the removed names elsewhere in the project still need a look. The existing URL tests should pass unchanged. They should cover userinfo with non-ASCII text and invalid bytes replaced by U+FFFD, and IPv6 loopback detection.